Every program and test that builds the player or main window first has to set process-wide hooks: a UI-thread runner, the media prober and a terminating flag. Then it has to clear them again. The parts should get these services from their creator instead, so none of this global setup is needed.

Today this tool's main sets SKIVRA_DATA_DIR. It then calls SetUiThreadRunner with a runner that posts each call through QTimer::singleShot on qApp. It calls InstallGstMediaProber. At the end it calls SetTerminating(true) before T_MyInfoGet::WaitForAll. These are globals behind the myEventHook header, so every entry point repeats them. Forgetting one silently changes behaviour. Elsewhere the controller and main player now take a program context, which holds a TMyUiThread and a prober made by MakeGstMediaProber. Tests pass test::WindowContext() or their own context.

So in this main I drop the myEventHook include and the three global calls. The data-dir variable, the monitor watch and the wallpaper environment stay global as before. I still need to check how the window here gets its context. It is probably wired inside the window or the test kit, but I must confirm. I also need to confirm that WaitForAll still returns without the terminating flag, because a pending fetch that posts to a dead UI thread would hang it. The check I want is that the tool runs through play and stop, prints its folder, and exits cleanly.